When the contacts import command stores clients from vCard files or folders and is killed partway, the catalogue could be left in a half-written state. An interrupted import should leave the catalogue opening cleanly with either the old contents or the new ones, matching how the other writing commands behave now.

Right now importContacts builds a VCardImport straight from the open document with vCardImportFor and calls importFile or importFolder for each source. The whole loop sits in a try block that catches DatabaseError and prints failure.describe(). Nothing in this command promises that a run ending early leaves the catalogue whole. I want to give the storing step to a ContactsImport object that owns that guarantee. Its run method takes a callback that feeds cards into the VCardImport, and it returns whether they were stored, with the message written to a QString. Once it succeeds, cards() gives back the VCardImport so the added and skipped reports print as they do now. This takes DatabaseError and DocumentContacts out of this file.

I keep the sources loop inside the callback rather than moving it into ContactsImport, so the command still decides between folder and file per argument. On failure the command still closes the catalogue and returns kFailure. ContactsImport itself still needs writing or checking. The kill-point tests should cover contacts import too: whatever point the command stops at, the catalogue opens, passes the integrity check, holds the old or the new clients, and the next run leaves no leftovers.